The return always takes the larger of the standard and itemized deductions on line 40, with the standard one on a tie. The law lets a filer elect either one even when it is smaller. Itemizing can lower the tax after credits, and the AMT's add-backs can make the standard deduction the better choice. A household should be able to name the deduction it elects and get a return that uses it.

Right now fill_return sets r.deduction to itemized only when sa_29 is strictly greater than sd_10. It then writes std::max of the two to f1040_40, so a smaller deduction can never reach line 40. The household needs a three-way choice: larger by default, so existing returns keep their results, or a named standard or itemized deduction. I'll decide r.deduction first from h.choice, using the old strict comparison when the choice is larger, so a tie still goes to standard. Then f1040_40 follows from that decision rather than from a separate max. That keeps the flag and the amount from disagreeing. The header comment on fill_return has to say an election overrides the larger-deduction rule.

Tests should cover two cases. One is a smaller itemized deduction that is elected: line 40 should equal sa_29, and the AMT lines that depend on it should follow. The other is a larger itemized deduction passed over for the standard one. Later code keyed on r.deduction, probably the AMT add-back on form 6251, still needs a look to confirm it reads the flag and not the comparison.